When the demo command runs with JSON output, it prints the evaluation report labelled as "eval", and the gallery part of the demo never shows up in the JSON. Machine readers cannot tell a demo run from an eval run, and they miss the gallery results. In JSON mode the demo should give one object that is marked as a demo and also holds its gallery results.

At present printReport writes the JSON object with "command":"eval" fixed in the string. It closes the object right after the modes array, so the caller cannot label it or add anything to it. runDemo calls printReport(report, json()) and runs demoGallery only in text mode, which means JSON users get an "eval" object and no gallery output. I will give printReport two parameters: a command name, which goes through jsonString, and an extraMembers string that is put in after the closing "]" and before the final "}". In the header both will have defaults ("eval" and empty), so the eval caller and the text path need no change. I chose to pass a raw fragment rather than a structured value because the object is already built by joining strings. The catch is that the caller must start the fragment with a comma and make it valid JSON.

In runDemo's JSON branch I will call demoGallery to get its JSON, then pass ",\"gallery\":" plus that JSON. If the gallery part comes back empty, I pass an empty fragment. Tests should check three things: a demo JSON run parses, it has "command":"demo" and a gallery member, and eval JSON output is the same as before.